On JACK, the input device list includes every other client that has output ports, so another program's playback (a media player, for example) shows up as something to record from. Only real capture sources, meaning sound cards with physical capture ports, should appear as input devices. This keeps the input list from being cluttered and confusing.

Refresh currently calls its add helper twice: once with JackPortIsInput to collect output devices, and once with plain JackPortIsOutput to collect input devices. That second call treats any client that exposes output ports as a recordable device, so other applications' playback ports land in the input list beside "system". The narrowest fix is to pass JackPortIsOutput | JackPortIsPhysical for the input direction. JACK then only matches clients owning physical capture ports, and the add helper does not need to change. Outputs stay as they are, because playing into another client's input ports is still a valid choice.

The comment above Refresh has to be updated to describe the two directions separately. I still need to check how the default is chosen: the "first with physical ports" fallback probably always applies to inputs now. If no physical capture ports exist, the input list is simply empty. A test should confirm that a non-physical client with output ports is not listed as an input, while "system" still is.